When automatic texture building is on, the renderer builds every missing or outdated texture cache (compressed or uncompressed) before the first frame. Caches the game never loads get built too, and a fresh install or an asset change stalls startup until the whole folder is done. A cache should instead be built only when the game first asks for it, on the thread that loads it. It must hold exactly the bytes the batch build would write. With auto-building off, nothing should be written and the Targa should stand in as it does today.

Right now `Renderer::BuildMissingTextureCaches` reads `autoBuildTextures`. If it is set, it calls either `TextureTools::BuildCtxFiles` or `BuildRtxFiles`, depending on `compressedTextures` and whether the device supports compressed textures. Each of those walks `ListAssetFiles` for its source extensions: "ctx" then "tga" for rtx, and "rtx" then "tga" for ctx. For every source where `gFileSystem->IsNewerThan(source, target)` holds, it builds the target. That is all work up front, scaled to the size of the asset folder rather than to what the game actually uses.

I want the resource manager to build a cache at the moment it is asked to load one. The cleanest seam is a per-type refresh hook. `ResourceManager` gets `SetRefresh(extension, refresh)`. `BuildObject` calls the refresh with the name before it resolves the type and opens the file. Because the hook can be swapped while a load is running on another thread, `FindRefresh` hands back a copy taken under `typesLock` instead of a reference. An empty refresh means "read the file as it is". Turning building off just installs an empty refresh again. `SetRefresh` on an extension that isn't registered does nothing, so I still need to confirm the rtx and ctx types are registered before the renderer calls this.

On the texture side, I'll pull the body of each batch loop into private `BuildRtxFrom(source, target)` and `BuildCtxFrom(source, target)`. Each returns false when the source is not newer than the target, which also covers a missing source. The old static helper that reads a Targa chain or ctx into a `TextureRtx` is renamed `ReadRtxSource`, so the name `BuildRtxFrom` is free. The batch functions become thin loops over these helpers, so both paths share one build routine and produce the same bytes. `BuildCacheFile(target)` looks at the target's extension and tries the sources in the batch order, stopping at the first one that reports it was newer. The order matters: in the batch, once the first newer source has produced the cache, that cache is newer than the later sources, so they are skipped. Following the same order keeps on-load output identical to batch output. `SetBuildOnLoad(manager, on)` installs or clears `BuildCacheFile` for both "rtx" and "ctx".

I'd rather not keep the batch build and just move it to a background thread. It would still build caches nobody loads, and it would race with loads of the same files. With a hook, only requested caches are built, and each is built right before its own read. Because both extensions get the hook, the renderer no longer has to choose between ctx and rtx. Whichever extension the loader asks for is the one that gets built, so the `compressedTextures` test drops out of `BuildMissingTextureCaches`, which now only forwards `autoBuildTextures != 0` when `gResourceManager` exists. The build now runs on the loading thread. `PrintCreated`, `DebugSystem::Print` and the file system's write path probably tolerate that, but it needs a look.

`TextureTools.h` only needs a forward declaration of `ResourceManager`. The implementation includes the manager header.

The test should run the same scenario for ctx and rtx. Each case gets its own name prefix so that one case's caches don't act as sources for the other. With building off, loading a cache name still gives a texture and no cache file appears. With building on, the texture is not a placeholder, the cache exists, and "Created compressed texture" is logged once for it. Deleting that cache and running the batch build must reproduce the same bytes. Finally, a cache the batch already made is read as-is on load, and its creation log count stays at one.